Encrypting a large folder shows only a stage percentage, so the user can't tell how many files have been read or how many remain. For a folder with thousands of files, "Compressing 42%" says little. The bar can also sit still for a long time while one big file is being read. The progress display should say how many files have been read out of the total found when the folder was first walked, for example "Encrypting Photos — 12 of 46 files". The bar should keep moving while a large file is read, not only between files. Other jobs and stages report no count.

Today a progress listener gets only a stage and a percentage, through a plain std::function taking JobStage and int. The folder job already walks the tree first to estimate the work, and its survey probably knows the file count. That count never reaches the listener, so the screen can show only the percentage. I'll carry a report that holds the stage, the percentage, the files done and the total. CompressFolder gets plan.survey.files so it can count against the first walk's total rather than recounting as it goes. To keep existing stage-and-percent listeners compiling, ProgressFn becomes a small wrapper that accepts either signature. I prefer that to rewriting every caller. Count updates are throttled to about a tenth of a second, and a final report is always sent when the count reaches its total.

In the encryption test I want to pin several things. Only the Compressing stage carries counts; every other stage reports zero for both done and total. The very first Compressing report is the stage-start report with 0, so it has itemsTotal 0. Every later report carries the first walk's total. Counts and percentages never go backwards, and the last report counts every file. The test tree is the photos fixture plus 40 small files and one 3 MB random file, 46 files in all, using the constant the test declares. Because large files are read a MiB at a time, the 3 MB file should yield several reports at the same file count. I assert that some count appears at least three times. That shows the bar moves inside a file and not only between files.

On the display side, the delay form needs a way to show a whole report, and the text helpers need a "N of M files" phrase that uses the singular when the total is 1. The listener in RunJob switches to taking the whole report.